When a card's folder is renamed, a spouse whose card lists this card alongside other spouses loses those other marriages. A rename is not a new marriage. Each spouse should keep its whole list, with the old name swapped for the new one in the same place.

Today UpdateRelatedCards handles a changed identifier or changed spouse list the same way. First it runs ClearSpouseLink for every old spouse against the old identifier. Then it runs SetSpouseLink for every edited spouse with the new identifier. The existing test already shows that when A drops out, U keeps "A\r\nV\r\n" and is not rewritten. So the loss comes from the second step. For a spouse like U, who also names V, re-linking after a rename drops V. My plan is that when the identifier has changed, I first try to rename the entry in place. That means loading the spouse, finding oldId with SameIdentifier, replacing it with newId at that position, and saving. I fall back to SetSpouseLink only when nothing matches or the card cannot be loaded. This keeps the order of the list and leaves the other spouses alone.

The test renames folder A to A2 with RenameCardFolder and then calls UpdateRelatedCards with spouses U and T. It should check that U reads "A2\r\nV\r\n", with V kept and A2 in A's old place, and that T, which named A alone, reads "A2\r\n".